The 400-pixel window size is spelled out separately in several places. The start-up code keeps its own width and height constants. The main loop keeps another copy for the cursor test. The benchmark and the pollen scene write a bare 400. If any one of these changes, the window, the cursor bounds and the pollen's spawn and exit edges quietly stop agreeing. I want all of them to use one shared window size, with the window's behaviour unchanged.

At the moment the WinMain file defines kClientWidth and kClientHeight in an anonymous namespace, both 400. It uses them for App.defaultWidth and App.defaultHeight. It also uses them when it works out the outer window size from the system metrics for borders, caption, edge and dialog frame. The main loop has a private kClientSize of 400 for its cursor test. The pollen code uses a literal 400 for the random start height and for the right-hand edge where a grain stops being visible. The benchmark uses 400 for both the default size and the CreateMainWindow size.

The window is square, so one shared kClientSize is enough, rather than a separate width and height. The pollen file now includes platform/win_types.h, so that header is probably where the shared constant belongs. I'll drop the local namespace here and use kClientSize for both the default dimensions and the frame arithmetic. The main loop loses its private copy, and the pollen scene and the benchmark take the shared name. The outer width and height still add the same metrics in the same order. Only the line wrapping of the height expression changes, so the centred x and y stay the same.

I can't keep a separate width constant without bringing back the drift this is meant to remove. If the window ever becomes non-square, the single constant will need splitting again. A test should check that the client area is still 400 by 400, and that the window is still centred on the screen. A pollen grain should still vanish once x reaches the client size. The pollen benchmark should still build and run in headless mode.